The tokenNeverReachesTheLog test in tst_OnlineTipsRequest can fail to build. Its loop over the expected log lines mixes concatenated byte strings with explicitly constructed QByteArray values in one braced list, and the compiler may be unable to pick a single element type for it. I want the test to compile cleanly while checking exactly the same log lines, so the test that the token never appears in the log keeps running.

Right now the loop iterates directly over a braced initializer list. Range-for on such a list has to deduce a std::initializer_list<T>, which needs every element to have the same type. Most entries are a string literal joined to a QByteArray with operator+. When string builders are enabled, and probably in this build, that produces QStringBuilder types that differ between expressions, while two entries are wrapped in QByteArray(...). Deduction then fails. The explicit wrappers on the last two entries look like an earlier partial attempt to fix the mismatch, and they cannot work once the other entries are not plain QByteArray either.

Rather than wrapping every entry in QByteArray(...), which is noisy and easy to miss when a line is added later, I will declare a named QByteArrayList up front and loop over it. Each element then converts implicitly to QByteArray, whatever type the concatenation yields, and the now redundant wrappers can go. The expected strings, their order, and the QVERIFY2(log.contains(line), ...) check all stay the same, so nothing about what the test pins down changes. It still requires the length-only token messages, the room-prefixed handleResponse line, and the zero-length case. Nothing outside this test needs to change.